The Recent button in the main window's bottom row is wider than its caption, and that squeezes the row holding the Menu tab's emulator so it loses width. The button should be only as wide as its "Recent" caption and still drop down the list of recent discs and menus.

Right now recent_ is a QPushButton labelled "Recent" in the bottom row, with recentMenu_ holding the paths of the discs and menus opened last. A push button in that row takes more width than its caption needs, and the comment I'm adding at construction says the point is to keep the width of the row with the Menu tab's emulator. I'm switching it to a QToolButton with text-only style, which sizes to its caption. I'm also using InstantPopup so a click opens the menu right away, with no separate arrow region. Object name, tooltip and accessible name stay as they are, so lookups and screen readers see no difference.

The header needs a QToolButton forward declaration. The member and the recentButton() accessor change type, and the GUI test that stores the accessor's result now declares QToolButton and includes its header. Callers that rely on push-button-only API probably need a look. The test should still check that the button is visible and that clicking it opens the recent menu with entries that open their path.